The loop that splits text into blank-separated words is written out twice. One copy is in splitBlanks/splitWhere, which builds strings. The other is in splitWords, which builds string_views into a line. The two must agree on what counts as a blank and how runs are bounded. Today nothing keeps them in step, so a change to one can quietly leave the other behind.

Right now splitWhere runs an index loop. It skips separator characters, marks a start, advances over non-separators, and emplaces a string whenever the run is non-empty. splitWords repeats the same loop with its own lambda for blanks (space, tab, LF, CR) and emplaces string_views instead. splitBlanks also carries a second inline copy of that blank predicate. I want one template in the header that walks a string_view and calls a callback with a start and a length. I also want one blank predicate, isBlankSeparator. Both callers then supply only how a word gets stored.

A callback keeps each caller's output type its own, with no allocation in the view path, and the string path still copies from the original std::string. I'll add cstddef for size_t. Tests should check the edge cases: empty input, input that is all blanks, leading and trailing blanks, and runs of mixed blanks. splitBlanks and splitWords should return the same words for the same input.